The burned-in overlay on exported clips shows only what the receiver knows: time, speed, place, recording and g-force. Some recordings carry the car's own state, such as gear, pedals, steering, turn signals, driver assist and the car's own speed, and today none of it reaches the picture. Where a recording has that state, the overlay should add a line for it, and the speed should come from the car rather than the receiver. Recordings without car data, and moments before the car's first state or after its last is stale, should look as they do now.

Today OverlayText builds its speed from the receiver's fix. It uses the fix only when it is current and valid, and it ends the text with the recording name and the g-force axes. The timeline can already give car states through CarStateAt, but the overlay never asks for them. OverlayFields returns a fixed list, so the clip manifest cannot say whether the car appeared either.

My plan is to look up the car state at the line's time with CarStateAt and apply the same Current check used for fixes, so a car state goes stale after kTelemetryHoldMs just as a fix does. When a car state is current, its speedMps (m/s times 3.6) takes over the first line, rounded with llround, and a fourth line lists gear, accelerator, brake, steering, signal and assist. The car leaves out fields that hold zero, so a missing field has to read as park, released, straight or off. A NaN must also read as zero, so every number goes through a clamp-and-finite helper before it is printed. Otherwise a NaN steering value would print garbage. I could merge the car into the fix path instead, but keeping it as a separate branch leaves receiver-only clips exactly as they are. OverlayFields takes a flag, so "car" is listed only when the track has car states, and the clip command passes that flag.

The test should pin down several things. With a full state, the first line reads 90 km/h (56 mph), and the fourth line reads "gear D   accelerator 34 %   brake off   steering -12°   signal left   assist autosteer". A bare state with NaN steering reads P, 0 %, +0° and off. Before the first state, the receiver's 80 km/h stands and there are only two newlines; the same two-newline shape holds once the last state is stale.